Several helper-server test suites each build their own application handle from the generated context. Some do it with a local `test_app` function, some inline, and one has a variant that swaps in other UI assets. These copies drift and clutter the tests. Each suite should get the same handle from the shared test utilities, with the option to supply alternative UI assets.

In this remux test file, `test_app()` makes an `AppState`, sets its context to a const `AppContext` from `generated_context()`, and wraps it in an `AppHandle`. The same three lines appear inline in the startup test and in other helper fixtures. An almost identical `app_with(UiAssets)` exists only to override `assets`. I'll put one function in the `testutil` namespace that takes an optional `UiAssets` with a default of none. It builds a mutable context, overrides the assets only when some are given, and then wraps it.

Using a defaulted optional instead of two overloads lets the asset-swapping suite and the plain suites call the same function. The shared header now needs to include `context.hpp` and `platform/shell.hpp`.

Here I drop the local copy and call `testutil::test_app()`. One fixture calls the function unqualified, so it probably sits inside `testutil` or has a using declaration. That still needs a look.

The existing server tests should keep passing, and that is the check. They should confirm that a default handle still serves the embedded assets and that an overridden one serves the supplied files.